Every folder where settings are loaded or saved ends up with a hidden lock file that is never removed, so users find stray files left behind long after the program has exited. Once no program holds a folder's lock, the folder should contain nothing extra. Locking should also tell apart three cases: another program is busy with the folder, the folder is missing, or this user cannot lock or write there. When a folder cannot be written, the reason should come from the system itself, covering inherited rights, a non-elevated token and read-only disks.

Today on Windows the LockFile constructor creates or opens a hidden lock file in the folder and keeps it there for good, so that every program locks the same file. If opening it for reading and writing fails with access denied, it tries again read-only, and the readOnly flag then allows only a shared lock. tryLock returns a bool, and any failure other than a lock violation or a pending operation is thrown as a FileError. removeFile only reports success or failure, with no reason. Callers therefore cannot distinguish "busy" from "nothing can be saved here", and the file is never cleaned up.

The lock file stays because it is meant to be a single shared object. The operating system already releases the lock when the process ends, so only the file itself outlives its use. I am replacing LockFile with a FolderLatch over a folder that opens nothing at construction. The first tryLock opens the file, and the result is an Outcome of Taken, Busy or Unlockable.

On Windows the approach is to open the file with DELETE access and FILE_FLAG_DELETE_ON_CLOSE. The system then removes it when the last handle closes, however the process exits. I am not deleting it explicitly on unlock, because that would race with a program that is just opening the same name. The cost of delete-on-close is that while deletion is pending, nobody can open the name. So when even the read-only fallback fails, I check with FindFirstFileW whether the name is still listed. If it is, the holder is letting go and the result is Busy; otherwise it is Unlockable. A file that an older version left behind gets opened with delete-on-close like any other and disappears with its last handle. That is why leftLockFile can simply return false on Windows and removeLeftLockFile can do nothing there. The POSIX side has its own scheme with flock on the folder.

For edge cases: path not found, file not found, write-protected and ERROR_DIRECTORY all map to Unlockable. Access denied and sharing violations fall back to a plain read-only open of an existing file, which covers another user's file that this user may not delete. Any other error still throws with its code. If the open handle turns out not to be a plain disk file, or the name is a directory or reparse point, I close the handle before throwing notAPlainFile. Otherwise the delete-on-close handle would stay open in the latch.

Beyond the latch, removeFile becomes removeName and returns a std::error_code, with ERROR_NOT_ENOUGH_MEMORY if building the path throws. I am adding whyFolderUnwritable. On Windows only actually creating a name answers reliably, so it creates a temporary name derived from the settings file, closes it, removes it, and returns the FileError's code if that fails. The header, and FolderLock now holding FolderLatch objects, change alongside. Callers of removeFile and readOnly still need a look, and probably a removeFile wrapper remains somewhere.

Tests should pin down the following. A locked-then-released folder contains no lock file afterwards. A second exclusive tryLock reports Busy. A missing folder reports Unlockable instead of throwing. An existing hidden lock file from before is gone once the last latch closes. whyFolderUnwritable returns an empty code for a writable folder, returns an error for a read-only one, and leaves no probe file behind.